The logbook import only accepts Excel workbooks, so a user who keeps their fuel log in Fuelio, Fuelly or a plain CSV file cannot bring it in. The list window should also import these app exports as new vehicles. For a plain CSV, the user should choose which column holds what.

This header declares the vehicle helpers as free functions over TDataModule1. vehicleNameExists runs a COUNT query on VEHICULES, and addVehicle inserts a row with 2 months and 1500 distance units as defaults. Each call goes straight to the database, so it writes on its own. For app exports I want the vehicle and all its records written together inside one WriteTransaction. If a vehicle created through db escaped a failed import, it would leave an empty vehicle behind. The name probe also has to see rows written earlier in the same transaction.

Rather than change the existing signatures, which the workbook import and probably other callers still use, I add WriteTransaction overloads next to them. The transaction class gets a forward declaration, as TDataModule1 already does. The transaction version of createVehicleForImport then loops with the tx probe, trying name, name1, name2 and so on. A test should check that a name added inside an open transaction is seen as taken by the tx overload before the commit. It should also check that a rolled-back transaction leaves no vehicle.